The long-queue benchmark reports numbers that no longer describe what printing and folding really cost. Its queue files are not yet on the disk when the program starts, so a first flush pays for writing them. The first fold after a start is hidden by the median. The compaction column assumes the saved queue is always written anew, though it may now only grow in place. Nothing shows what many short print runs from a huge queue write in total. I want honest figures for these costs, with an aim to compare against at 1,000,000 lines.

Today the benchmark writes its saved queues and settings with a plain write and close. The data may still sit in the page cache when the measured program starts, so the program's first flush of its own writes to that file also pays for ours. That inflates exactly the cases I care about. I will flush and fsync in writeFile, so that a queue here behaves like one saved long ago. Another benchmark of first folds onto a long queue makes the same assumption for its slice-written queue.

The fold figure is a median, which is the right summary for steady state. But the first fold after a start is where a long queue would show up: a first flush, or memory that has to be moved to make room. So FoldRun gets a firstMilliseconds field taken from times.front(), and its own column, "first fold". That relies on median receiving the vector by value and not sorting it in place. The braced initialiser calls median first, so I need to check its signature, or the "first" fold would quietly become the fastest one.

The compaction column now reads the size of zelk.nal after the run and treats that as bytes written. That holds only if compaction always writes the whole file anew. Compaction may now keep the file and only append, probably when the printed front is small compared with the queue. I will record the size and the inode before the run. If the inode is unchanged afterwards, compaction wrote the growth. Otherwise it wrote the whole new file. Taking the inode with stat avoids guessing from timestamps. The per-sheet bytes stay as the run's total minus the compaction, divided by the five sheets.

The real worry is many small runs. Each run ends with a compaction, and if each one rewrote a million-line queue, a day of one-sheet prints would write gigabytes. So I add a measure of the total bytes written by `runs` runs of one sheet each: DrukujStrone(23, false), 24 labels a run. The full mode uses 100 runs from 1,000,000 lines and the quick mode 5 runs from 1,000. I print it against an aim of under 100 MB at 1,000,000.

Setting up a printing folder is now needed twice, so I move the folder and LabelPrinter setup out of printedSheets into a small struct that owns the temporary directory, the settings path, the dialogs, the printer backend and the label printer. Member order matters here. The directory must be declared before the settings path, because the settings path is built from it in the initialiser list. The dialogs and backend must come before the label printer, which holds pointers to them. The label printer then needs brace initialisation as a member. OpenNal, restorePrinter, askNothing and the rest run in the constructor body, once every member exists. The header comment and the table's format strings need the new column, and the file comment mentions the many-run total.

The checks should keep the measures honest. printedSheets still fails unless exactly five PDFs were written and the queue lost five sheets' worth of lines. The many-run measure fails unless the queue shrank by runs × 24 lines, so a run that printed nothing cannot report a small total. Alongside this, a paper-output test pins the flush count per further sheet at three, and a store test checks that a line joining a long queue neither rewrites the file nor moves the whole queue in memory.